Two entries in the kPositions test table are searched deeper than their purpose seems to need, which probably costs test time for no extra coverage. Their depths should be lowered. The rook endgame entry's depth of 4 looks equally arbitrary but is deliberate, and should say why.

Each entry in kPositions pairs a FEN with a depth. The Scholar's-mate-style position, where Qxf7 is mate, is set to 3, and the back-rank position, where Rd8 is mate, is set to 4. Both are mates in one, so neither seems to need that much depth to show its feature. I plan to lower them by one ply each, to 2 and 3. That keeps some margin beyond the mating move and probably trims search time. I am not taking them to the bare minimum, because how the harness reads the depth and what it compares still needs a check.

The lone-rook position, 4k3/8/8/8/8/8/8/R3K3, stays at 4. That depth is the point of the entry: four plies, Ra2 Kd8 Ra1 Ke8, are what it takes to return to the starting position and reach a repetition. I will add a comment with that line so nobody later "optimizes" it down the same way. The test should still pass at the new depths, and the rest of the table stays untouched.